Opening the device port can freeze the update window. Before an update starts, the code throws away whatever the device already sent, and it waits for a pause in the data to do so. A device that never pauses, such as firmware printing a log, keeps the window stuck forever. The drain should give up after a short, fixed time.

A second problem: a cancel confirmed just as the update finishes can overwrite the real result line. An update that has already ended should keep its result.

Today OpenDevicePort sets a 1 ms time-out and reads single bytes until a read returns nothing. The only way out is a gap in the device's output, so the loop never ends while the device keeps sending. I'll bound it with a deadline on steady_clock, one second after the drain starts, checked after every successful read. The first read still happens, and the time-out stays at 1 ms afterwards. Bytes that arrive after the deadline are left for the worker, which is meant to skip unexpected bytes. I'd rather cut the drain short than fail the open, because stale output is harmless to the worker. I'll also split the drain into its own function. That lets tests run it on a MemoryPort or a stub channel without opening a real device. One test should check that three queued bytes take four reads and leave the time-out at 1 ms. Another should check that a channel that always returns data still lets the drain return.

The cancel race comes from ConfirmCancel reading runState and then writing its cancel texts. The worker can set the status line and Finished in between, and then the cancel texts overwrite the result. I'll add a mutex to UpdateState and hold it across the whole of ConfirmCancel. The worker must take the same lock for its endings. EndUpdate takes it, and the result line and Finished are written together under it. Tests should show two things. A running update gets its remaining rows marked cancelled. A finished update keeps its result line.